The batch conversion window converts whatever the list holds, even when that makes no sense. A page that has already been converted to UTF-8 gets converted again and comes out garbled. A file listed twice, for example once by its path and once through a link, is converted twice, and its backup is overwritten with already-converted text. The batch should refuse such files and record in the run log why each one failed: "内容已是 UTF-8 编码" or "与前面的条目是同一个文件". The remaining files should still convert normally, and the completion message should count the refusals as failures.

The conversion layer is gaining refusals. Content that is not in the chosen source encoding (already UTF-8, GB18030-only sequences, binary files) now fails with a reason instead of being converted. A second entry that resolves to a file already handled is reported as the same file. The command line and the file-list window get matching behaviour, so the batch window needs tests that pin down how these outcomes reach the user. Today the window's tests only cover conversion, write failures and the log file. They never cover a file the converter refuses, or two list entries that reach one file.

The first new test lists two files and overwrites the second with the UTF-8 bytes for 中文, as if it had been converted in an earlier run. The first file must still become UTF-8 with its mark. The second must keep its bytes exactly, and no .bak may appear next to it, because a refusal must not write a backup. The log is checked at lines 4 and 5 for the "处理失败：" line naming the file and the "原因：" line giving the reason. That makes it clear the reason is logged and not only counted.

The second test creates a link to the first file and appends the link and the original path again. The list now holds three entries that reach one file. The file must be converted once: its content becomes UTF-8 and its backup still holds the original GB bytes. A second pass would put UTF-8 into the backup, so the backup check is the real guard. Both later entries fail with the same-file reason, in list order. The completion message must read exactly "处理完成，有 2 个文件处理失败。更多信息请查看文件：" followed by the native log path. Creating a link may need privileges on some systems, so QFile::link is wrapped in QVERIFY so the failure shows up clearly.

Two small fixes in the same file come along. The existing log-write-failure test compares the completion text only with startsWith. Now that there is a message variant with the log-path suffix, I compare it exactly, so that when the log cannot be written the message does not point to that log. Separately, the helper that builds long lists calls takeItem, which hands ownership of the item to the caller, and the item is never freed. I hold it in a std::unique_ptr and read its text from there, which needs the <memory> include.